When the page is zoomed or scaled, the outline rectangle this widget draws keeps the same fixed pixel thickness. As a result it looks too heavy when zoomed out and too thin when zoomed in. The border should scale with the page so it matches the content it frames.

Right now paintEvent builds the pen directly from m_lineWidth. It insets the rectangle by half that width, plus one more pixel on the right and bottom when the width is odd, so the stroke stays inside the widget. Because m_lineWidth is a fixed pixel count, the border never follows the scale of the parent page. I want to multiply m_lineWidth by the parent's scale, which I get from scaleOf(parentWidget()). I'll round the result with std::lround and clamp it to at least 1, so a small scale never makes the line disappear or become zero-width. I still need to confirm what scaleOf returns when there is no parent.

I'll keep m_lineWidth as the unscaled base and compute the effective width locally, rather than rewriting the member whenever the scale changes. That keeps the base value stable and avoids drift from repeated rounding. The half-width inset and the odd-width correction have to use the scaled value too, or the stroke gets clipped. A test should check that the drawn border thickness follows the scale, that the minimum is 1 pixel, and that the line stays fully inside the widget for both odd and even scaled widths.